When the crash reporter's write to standard error blocks, for example on a full output pipe that nobody reads, it currently waits 3 s, then forcibly kills the crashing program with its exception code and kills itself with an unrelated exit code. The program should instead end the way it would without a debugger, and the reporter should carry on normally through its remaining debug events and exit as usual. A blocked stderr write should only delay the report briefly and must never stall or break later reports. The log line should still be written first.

Today `Report` builds a `ReportWatchdog` before writing. The watchdog starts a thread that waits up to `kReportWriteMs` for an event set by its destructor. If the wait times out, it calls `TerminateProcess` on the debuggee with the exception code and then on itself with `kWriteBlockedCode`. `Report` appends to the log first and then writes the line with `fprintf` and `fflush` on stderr. The exception case in `wmain` passes the process handle and `last_code`, so a blocked write decides how both processes end.

That is the problem. The reporter's own exit code becomes 5, and whatever `wmain` would do after the report never happens. That includes continuing the event with `DBG_EXCEPTION_NOT_HANDLED`, seeing `EXIT_PROCESS_DEBUG_EVENT`, and its normal return. The debuggee does not die from its own unhandled exception. It is killed from a side thread while it is still stopped in a debug event. I would rather the debug loop stay in charge. If the write is slow, I stop waiting and let the loop continue the event, and the program then ends with its exception code on its own.

So I move the stderr write itself onto a thread and bound only my wait for it. `Report` creates a thread that writes the line plus a newline, and waits on that thread for at most `kReportWriteMs`. If the wait times out, `Report` simply returns. The stuck thread stays blocked and disappears when the reporter exits. With nothing left to terminate, `Report` no longer needs the debuggee handle or the code, and `kWriteBlockedCode` and the watchdog class go away. The one call site in the exception branch drops its extra arguments, and the header comment changes to say the exit code is preserved even when the write blocks.

The thread must own its text, because `Report` can return while the thread still runs. I heap-allocate the string and hand it over with `release()` only after `CreateThread` succeeds. The thread wraps it back in a `unique_ptr`, so it is freed either way. If thread creation fails, the `unique_ptr` frees the text and nothing reaches stderr, which is acceptable. The thread uses `WriteFile` on `GetStdHandle(STD_ERROR_HANDLE)` rather than `fprintf`. A CRT stream call blocked in the background would probably keep holding the stream's lock, so any later `fprintf` to stderr, even one from a later `Report`, would hang with no timeout. Going around the CRT avoids that, and the `unique_ptr` is why `<memory>` is needed. A second report after a blocked one starts another thread and waits up to 3 s again, so each report is bounded on its own.

One thing still needs a look. `AppendToLog` now runs outside any timeout, while the old comment named a locked log as a reason for the bound. I need to confirm it fails fast when the file is held rather than waiting. Otherwise a locked log could stall the debuggee indefinitely, which the watchdog used to cover.

A test should attach to a program that crashes with a known code while its stderr is a pipe nobody drains, already full. It should check three things: the program's exit code equals the exception code, the reporter exits with its normal code rather than 5, and the log holds the crash line. The whole run should finish in roughly the write bound rather than hanging. A second case with an unblocked stderr should check that the line still appears there exactly once with its newline.